When notifications arrive on the main map, the notification card lists them newest first, but its rows can come out invisible, squashed to almost nothing, or cut off outside the card. Every row should be visible, a usable height, and fully inside the card, so users can actually read their notifications.

The existing test checks the panel's title text, the item count and the newest-on-top order, but nothing about layout. So a panel that reports two items yet gives them zero height, leaves them hidden, or sizes itself smaller than its rows still passes. The likely cause is that the card's height is not recomputed from its rows when they are inserted, or that new rows are not shown or laid out until later. That needs a look in the panel code, and the fix belongs there: the card's size should follow the rows it holds.

The test should pin down the result, not how the panel gets there. For every item in panel()->items() I check isVisible(), a minimum height of 34, and that the item's rect, mapped into panel coordinates with mapTo, lies inside panel()->rect(). I make these checks right after the item assertions, before any wait, so the layout has to be correct as soon as the card appears rather than only after the bell animation settles.